When the query window creates its short-lived engine next to the main one, it opens a fresh shared connection on whatever database location is configured at that moment. If that setting has changed, the main engine suddenly works on another database. The query engine should reuse the already-open connection instead.

Today the only clsResearch constructor counts the engine in liveEngines, resolves Parms().strDatabasePath, creates the file if it is missing and opens a new connection into cnDatabase. That is right for the main engine. For a second engine it means a new connection replaces the one the main engine uses. If strDatabasePath was edited as a saved start-up location, that new connection is on the new location, and the file there may even get created. I'll move the open logic into a file-local helper and add an explicit constructor tagged by an empty struct. It reuses cnDatabase when it is set and open, and calls the helper only otherwise.

I prefer a tag over a bool flag because it is explicit at the call site and leaves the default constructor unchanged for the main engine. The query window's construction site still needs a look so it can switch to the new constructor. Tests should cover two cases. First, a joining engine keeps the same cnDatabase pointer, can query the main engine's table, leaves the connection open when it ends, and does not create the new path. Second, when no connection is open, it opens one, and being the last engine, releases it when it ends.